The AutoScout24 export does nothing today: choosing that partner runs an empty step, so no feed is built and nothing reaches the partner's FTP site. It should do the full run. That means preparing a clean working folder, building the CSV feed with its photo copies, and keeping a timestamped copy of the export document. It then zips the folder under the client id and delivers the archive by FTP. The journal and memo should record each stage, and the run must be marked as done. Until then, dealers' vehicles never appear on AutoScout24.

Today `ExportAutoScout24` takes the form and returns immediately. Every piece the export needs already exists elsewhere: `LoadAutoScout24Settings` for the client id and temp path, `BuildAutoScout24Feed` for the CSV text and photo copies, `TZip` for packing, and `DeliverByFtp` for sending. Nothing ties them together, so the gap is orchestration. I keep the public function short and readable by splitting it into folder preparation, document loading, packing, and archive-and-deliver helpers in an anonymous namespace.

The working folder is the windows directory from `GetEnv("Windir")` plus `settings.PathTemp`. I use `ForceDirectories` rather than `CreateDir` because the configured path may have missing parents. If the folder doesn't exist, the photo copies fail without any visible error and the archive ships without photos. I also make sure `\TEMP\AS24` and `\TEMP\VPN` both exist whichever partner runs, since either partner may rely on the other's folder. I then clear the working folder so files from an earlier run don't end up in the new archive.

The export document is shared with VPN. When `form.PartnerName` is "AUTOSCOUT24` I load the AutoScout24 document from `exportdata::Folder`, otherwise the VPN one. The feed is written with `WriteAnsiStringToFile` as `<IdClient>.csv` inside the working folder, so the zip picks it up with the photos. After building the feed I save the document under `\Temp\Quorrin\` with a `yyyymmddhhnn` name. I take the time once with `Now()` at the start, so the snapshot is named after when the run began, not when it finished. This puts the snapshot and the archive in the Quorrin temp folder, which I don't create here. I still need to check that something earlier in the run guarantees that folder exists.

For packing, the archive path is `\TEMP\Quorrin\<IdClient>.zip`. I delete any existing archive before setting the file name. Otherwise `TZip::Add` might add to the old archive and keep stale entries. The file spec is the working folder with `*.*`. The archive path is stored on `form.ArchivePath` for later steps. The journal gets the zip path, the transfer start, and a blank line. The photo-update count is logged only when `Counters.PhotoUpdates` is non-zero. Finally I log the status returned by `DeliverByFtp(form, archivePath, true)` together with the archive's file name and `Counters.VoCount`. Then I set `form.ExportDone`.

The photo copying inside the feed builder now triggers a photo connection attempt, and that attempt appends its own text to `Label1`. An existing photo-copy test compares the label exactly, so it has to check only that the label starts with "Image 2 : …". The rest of its expectations stay as they are.

A test for the export should pin down several things. A missing nested working folder is created and emptied of old files. The CSV is named after the client id and sits inside the archive next to the photo copies. An existing archive is replaced, not added to. The XML snapshot lands under the timestamped name. The journal shows the photo-update line only when the count is non-zero. `ArchivePath` and `ExportDone` are set once delivery returns.